Some lines in the report pipeline code run past the project's column limit, and the same is true across the other sources and tests. The code should be brought to the project's formatting style so that a formatter check passes and reviews stop flagging layout noise. Behaviour must not change.

In ReportPipeline, two lines are too long. The first is the single-line `if (options.mergeGaps)` statement that pushes the gap merger onto stages_. The second is the stages_ member declaration with its trailing comment. Nearby code already puts the condition on its own line, as the mergeSampleRate branch does, and I'll follow that pattern. I'll wrap the mergeGaps push onto a continuation line and break the declaration so the type sits alone, with stages_ and its comment below it. These are whitespace-only edits. The stage order and the condition are unchanged. So is the comment text, "the writer first, each feeding the one before".

I'm applying the same layout pass to the other sources and tests rather than fixing only this file. That covers line wrapping, include ordering, stray blank lines and continuation indent, so the whole tree agrees with the formatter's configuration. Splitting long string literals in the tests has to keep the concatenated text byte-for-byte the same. No new test is needed. The existing pipeline and availability tests should still pass unchanged, and that is the check that nothing but layout moved.